The preview window's "Save Image As" offers only BMP and JPEG. A frame saved under a .png name is silently written as JPEG data, so the file's contents don't match its extension. Users want to save a frame as a real PNG, which is lossless and widely supported, by picking a PNG filter or typing a .png name in any letter case.

Right now SaveImageTo checks only whether the suffix is "bmp", case-insensitively, and passes "BMP" or "JPG" to the image's save. Any other name, including "e.png", ends up as JPEG. The existing test even pins this down by expecting "jpeg" for e.png. The dialog in SaveImageAs1Click also lists only the Bitmaps and JPEG filters, so PNG can't be chosen there.

I'll lowercase the suffix once and map it to a format: "bmp" gives BMP, "png" gives PNG, and everything else, meaning .jpg, .jpeg, no extension, or an unknown one, stays JPG. That keeps the current fallback and only takes PNG out of it. A chained choice on the lowered suffix reads more clearly than adding a second compare() with Qt::CaseInsensitive. I'll add a "PNG Image File (*.png)" filter to the dialog. The default suffix stays "bmp". The header comment on SaveImageTo needs to say PNG is written for ".png" in any case. The preview test should expect "png" for e.png and cover an upper-case f.PNG. It should keep a.jpg, b.JPEG, and the BMP cases, and "noext" still as JPEG, checking the written file's real format rather than its name.